The export command's entry function has grown into one long block. It parses arguments, checks them, works out which files to write, and holds the CSV/JSON writers for videos, customers and transactions. Because those writers live inside the command, the table export cannot be reused elsewhere, and the argument rules are hard to read or test on their own. I want the command split into clear parts with the table writing available outside the command. Every user-visible behaviour must stay exactly as it is: arguments, error messages, output bytes, file layout and exit codes.

Today export_command does everything inline. It reads --format and -o. When the format is sqlite and no -o was given, the last positional word becomes the database file. The remaining positionals are sorted into a kind (videos, customers, transactions, all) and a shop directory, and any extra word gives "too many arguments". A chain of error.empty() guards then checks the format name, that CSV of all has -o DIR, that sqlite has a FILE, and that sqlite is only used for the whole shop. After that it builds the target list, refuses targets that clash with shop files, and dispatches either to export_sqlite or to a lambda that runs export_videos, export_customers and export_transactions into a text_out, writing to stdout, one file, or three files in a directory it makes with mkdir, whose failure it ignores.

The three exporters and the exporter function-pointer table are the part worth reusing, so I'll move them into a table-export unit. That unit takes the reader, the requested kind, the table_format, the year, the target list, the fallback stream and an error string, and returns whether everything was written. This matches the shape of export_sqlite, so the command can pick one or the other in a single expression. The other place the code suggests is to keep the body lambda in the command and only move the three writers. That would still leave the stdout, one-file and three-file branching in the command, and any other caller would have to copy it. I'd rather the table unit own the whole decision.

For the arguments I'll gather the parsed values into a small request struct: dir, what, target and format, with csv() and sqlite() predicates. A function fills it and returns the usage error, or an empty string. Early returns replace the error.empty() guards, and the order stays the same, so the first failing check still wins. One detail to keep: a.error is copied first and a later "too many arguments" overwrites it, as it does now. The target list becomes a method on the request. An empty target means stdout. CSV of all gives target/videos.csv, customers.csv and transactions.csv in that order. Anything else gives the single target.

There are a few edge cases. The mkdir now runs before the export call instead of inside the three-file branch. That is equivalent because validation already guarantees a non-empty target whenever CSV of all gets that far. The table unit has to map targets to kinds by position, so the kinds order videos, customers, transactions must match the names in the target list exactly. It must also keep setting text_out's terminal flag per stream with is_terminal, so stdout on a terminal still shows control bytes as the screens do, while files and pipes get every byte. The progress bar still keys off whether a target was given.

Beyond the new unit, the includes change: rental_book.h and table_out.h are no longer needed here, but the new unit will need them for each_account, account_rows and table_writer. I'll have to check whether anything else still uses the exporter alias or these writers from this file. The build list probably needs the new source file added.

Tests should show that the output does not change. JSON and CSV output for each kind should match today's output byte for byte, both on stdout and with -o. CSV of all with -o DIR should produce exactly the three files. A sqlite export should work with the file given as a bare last word. Each usage error should come out with its current text, and a target that names a shop file should still be refused before anything is written.